Backing up and restoring data files needs a way to copy a file at the runtime level that reports failures the way other file operations do. Today only the bare platform copy exists, and it returns a plain true or false. A failed copy should say clearly whether the source is missing or access was refused, and it should name the file. It must never leave a half-written or truncated target behind.

The file-system layer has checked wrappers such as MakeFolder. Each one validates the slice with SliceStatus, rejects names that are too long through TooLong with err::BadInputData, and then calls the platform routine. No such wrapper exists for copying. The platform CopyFile is being reworked so that it copies to a work file beside the target, fsyncs it, keeps the source's times and renames it over the target. When source and target are the same file it sets errno to EPERM. I want a rt-level CopyFile with the same input checks. On failure it should turn the outcome into a code: err::FileNotFound when platform::Exists says the source is gone, err::PermissionDenied for EACCES, EPERM, EROFS, EBUSY or ETXTBSY, and err::Any otherwise. The error text is the source name, set with SetErrorText.

I check existence first and read errno after it. That probably relies on the exists check not disturbing errno, and it still needs a look. The errno tests need <cerrno>, and the include of path_parts.h moves into sorted order. Tests should cover three things: a missing source gives FileNotFound, copying a file onto itself gives PermissionDenied and leaves the file intact, and an over-long name gives BadInputData.